The row observer in the stepping run gets its derived value by reading back from the shared result table. It uses a separate equation-count lookup, not the column the run just wrote. The observer should receive exactly the values the step loop computed for each row, including the initial row, so callers and the stored table always agree.

Today `show_row` takes a row number, time, flag and state. It returns early on a null observer. It then indexes `result_table.rows[number]` at `run_equation_count()` to fill the fourth field of `RunRow`. Meanwhile `step_run` has just written that same value into `after[count]` using its local `count`. So the reported value travels through global state and a second column index. Nothing in the helper ties that index to the one the loop used. I'd rather the caller, which owns the computed value, hand it over directly.

So I'll make `show_row` take a ready-built `RunRow` and only forward it when the observer is non-null. The loop step passes `after[count]`. The initial call reads `result_table.rows[0][count]`. I still need to check where that row 0 column gets filled before the first call. The number of observer calls doesn't change, and a null observer is still a no-op. A test should check that each observed row's value matches the table column at `count`, for row 0 and for the last step.